The script folder listing is cached against the folder's modification time, but that time is compared only to the millisecond. When a folder's contents change and its time moves by less than a millisecond, for example when a tool sets timestamps explicitly, the stale list of script names is returned. The cache should notice any change the file system records.

Today scriptFolderNames reads QFileInfo(folder).lastModified() and reuses the cached names when the path matches and that QDateTime equals the stored one. It only keeps a listing when the change time is at least 1000 ms older than QDateTime::currentDateTime(). QDateTime stops at milliseconds, so two modification times that differ only below a millisecond compare equal. Any change that lands like that, probably through explicitly set or preserved timestamps, leaves the old list in place. I want the full nanosecond time, so I call ::stat on the encoded path and build a qint64 of nanoseconds from st_mtim. The cache struct then stores changedNs instead of a QDateTime, and the header no longer needs QDateTime.

When stat fails, known is false, so I neither use nor keep the cache. The age check becomes currentMSecsSinceEpoch minus changedNs/1000000, which keeps the same one-second rule. st_mtim is a POSIX field, so I still need to check every build target has it. A test should set two folder times that differ only in nanoseconds, both older than a second, and expect a fresh listing.